Building a long pole chain during import gets slower and slower. Every time the end of the chain is needed, the code walks it from the first pole, so appending many poles costs quadratic time. The end of the chain should be found directly, while still honouring poles that were linked onto the end by other code. Separately, adding a line of text to a pole measures and places it at import time. That work is wasted, because the host lays every pole out again when it copies it. Lines should be added unplaced.

Today `PoleChain::Last()` starts at `record_.FirstPole` and follows `NextPole` until it runs out. `Append` and probably other callers rely on it, so each new pole costs a full walk of the chain. I want the chain to remember its end in a `tail_` member. `Last()` then starts from `tail_`, or from `FirstPole` if `tail_` is still unset, and keeps following `NextPole`. Continuing the walk rather than trusting `tail_` blindly means a pole linked behind the remembered end by some other path is still found. The cost stays small in the normal case. `Last()` now updates state, so it can no longer be `const`. The header declaration and the `tail_` member have to change, and any caller holding a const `PoleChain` needs a look.

The mutators have to keep `tail_` current. `Append` sets it to the new pole. `InsertAfter(nullptr)` on an empty chain creates the first pole, which is also the tail. `InsertAfter(after)` moves the tail only when `after` was the tail. Inserting in the middle leaves it alone.

For text lines, `AddPoleLine` should call the `AddPoleText` form that takes a rect, passing an empty `TRect{}` with no measurement. The record's relayout places the line later. I'll also drop a stray blank line in `FillField`.

Tests should pin down several things. After appending many poles, the order is correct and `Last()` returns the final pole. `InsertAfter` on the tail makes the new pole the tail, and inserting mid-chain does not. The first insert into an empty chain becomes the tail. A pole linked manually after the tail is returned by `Last()`.